The helper that points scratch files at a test's own folder by setting TMPDIR lives only inside the saved-bytes test file. The edit-history Qt test now needs the same redirection, so the helper should be shared by all tests and not copied.

Today ScratchFolderAt sits in an anonymous namespace in the saved-bytes test. Its constructor saves TMPDIR if it is set, then sets TMPDIR to the given folder. Its destructor puts the old value back, or unsets TMPDIR when it had none. I want the edit-history test to exercise both cases, with room on disk and without, and copying the class would invite the two copies to drift. So I am moving it into the shared test helpers next to TempDir: the declaration goes in the helper header inside the test namespace, and the definitions go in the helper source. Since it restores process-wide state in its destructor, I delete copying so that two destructors can never both restore.

One edge case comes over unchanged: a TMPDIR that was set but empty counts as unset, so on exit it is unset rather than restored as empty. That is acceptable for tests.

The existing uses then change to test::ScratchFolderAt. Nothing new needs testing beyond the current tests still passing, because the behaviour is unchanged.